The editor ignores the effect's status record (100102). The listener receives it, but nothing on screen reacts. LEDs, meters and the other live elements never move while the plugin runs. The editor should pick up each status record and bring its display up to date. When the GUI thread holds the editor lock, it should skip that update rather than stall the listener thread.

Right now evlst only handles text focus, close and a few other notices. The default branch drops everything else, and its comment says status updates come later with the text display. So a 100102 notice from the control thread arrives and does nothing. I'm handling iCstatus in evlst by calling updte. updte reads the record and moves every live element one step. It only tries the editor lock, just as idle does, so a busy GUI thread costs us one update and not a blocked listener. That case therefore returns before the Hold that the other cases take. The default comment now only needs to mention menu arming.

Meters need one more piece of information. Setting a meter to a dB level needs a dB value for each LED. A skin can declare a ledcount larger than the number of LEDs it actually lists, and the unlisted LEDs carry no dB value. So METER gets a listed count, clamped to the minimum of leds.size() and count. For the built-in layout every LED counts as listed, so listed is kMeterLeds. Tests should cover these cases. A status record sent through the properties triggers an update. A busy lock, reached through the test hook, skips the update without deadlocking. A skin with more ledcount than listed LEDs yields the right listed value. The shared tag and png helpers move into the skin test header so the new status tests can use them.